A teacher who hands out a quiz collects one answers text file per pupil from the player. Today brelo-make can check, build, unpack and export resources, but it cannot mark those files, so the teacher has to open and compare each one by hand. I want a `brelo-make results` command. It takes a built quiz (.exe) or its .json, plus any number of answers files or folders, and writes one class spreadsheet (CSV) with each pupil's answers, verdicts, score and code. Pupils must be judged exactly as the player judges them. Bad files should be reported rather than stop the whole run.

The command line in this file has four commands: check, build, unpack and resources. ParseOptions keeps a single input and rejects a second positional argument with "more than one input file". Results needs one quiz followed by any number of answers paths. So I am adding a results flag and an answers list. Once the input is set, further positionals go into that list for results only; every other command still gets the old error. An empty answers list gets its own message, and the "needs -o" text names RESULTS.csv for this command. The usage string and the header comment also gain the new line.

Marking should not be reimplemented here. The players' scores must match what the player showed them, so I load the quiz through LoadResultsQuiz, which accepts either the .exe or the .json. Each file then goes through JudgeAnswersFile from the scoring and class-results side, and the spreadsheet text comes from ClassResultsCsv. This file only handles gathering files, reporting problems and printing. I still need to check how those helpers behave, for example what each returns in why and warning.

A pupil often sends a folder rather than a file. For a directory argument I list only its immediate entries and keep those whose extension, lowercased, is ".txt". I sort them so the rows come out in a stable order. I deliberately do not recurse: a pupil's folder may hold other documents, and a recursive walk would pull in far more than intended. A failed directory listing is reported and marks the run as troubled. Arguments that are not directories pass through as files, so a missing file fails later at reading and is reported there.

Each file is read with ReadRegularFile, capped at MAX_QUIZ_JSON_BYTES, then judged. A read or judge failure prints "FILE: skipped: why" and moves on, and a warning prints "FILE: warning: ...". One stray file should not cost the teacher the whole class. The skips still make the exit code EXIT_PROBLEMS, even though the spreadsheet is written. If no pupil survives, nothing is written and the command fails. The label comes from PupilLabel(file, input). The CSV goes out through WriteFileAtomically, so a half-written spreadsheet never replaces a good one.

On stdout I print a short table: pupil, score out of ShownQuestionCount, and code. The label column is padded to the longest label, with a minimum width of 5. The code is stored as Windows-1252, so it is converted with Windows1252ToUtf8 before printing. The last line gives the class average to one decimal using snprintf "%.1f", then the pupil count and the output path. The stream's formatting state stays out of the number, and the CSV carries its own French formatting.

The test should run the command on a small sound quiz with two answers per question and codes including "ÉTÉ". It covers a correct pupil with a lowercase answer, a folder holding a short .txt next to a .doc, a file whose first line looks like a formula and which has extra lines, a file with a NUL byte, and an oversized file. It should pin the exit code, the exact stderr lines and their order, and the whole CSV byte for byte. That means the BOM, the French headers and semicolons, the neutralised formula cell, the "?" for missing answers and the success row. It should also check the class average line, and that nothing new appears in the pupil's folder.